In timed mode the level overlay only draws the timer's text, and the player has no way to act on it. A clickable timer badge should appear over the level, faded with the timer and ending the round when clicked. A test should cover its click handling.

Today RenderLevelOverlay draws the level's star and then, in kModeTimed with a timer present, only calls timer->DrawText(). Nothing on screen answers a click. I want a badge on the menu dialog's nav layer whose opacity follows timer->GetAlpha(). A click on it should play the dialog's click sound and call OnTimeUp(). I am putting the per-frame badge work in its own member, RenderTimerBadge(dialog, alpha). It hides the other nav buttons, shows the badge, updates and renders the nav layer, and returns RES_OK only when the clicked button is kNavTimerBadge. A separate member can be tested without a live level or timer. The overlay only calls it when m_pMenuDialog exists.

The alpha can fall outside 0–1, so I clamp it before scaling to 255. Without the clamp the uint8_t cast would be undefined behaviour for out-of-range values. The header needs the declaration, and the source needs <algorithm> and the menu dialog headers. The test passes an alpha of 2.0 with no release and expects RES_FAIL. It then finds the badge on the nav layer by id 28 and reads its position. A release 400/300 units away from the badge must fail, and a release at its position must answer RES_OK.